The code that keeps a decoded picture and shows it at a zoom, reusing the full-size copy or a shrunk copy where it can, reaches directly into the whole main window form. To keep, check or show a picture it needs the entire window, although it only touches the picture path, the kept picture and its file identity, the smaller copy and its factors, and the picture area. That makes this logic hard to test on its own and ties every view helper to the form's internals. It should depend only on the state it really uses, and behave exactly as it does today.

Today keep_full_picture, show_kept_picture, show_full_picture_at and the local show_shrunk all take an F_main& and read or write f.full_picture, f.full_picture_file, f.smaller_picture, f.smaller_factors and f.P_in. None of them needs anything else from the window. The same holds for the callers around them: show_picture_at, show_decoded_picture and the magnifier's look also take the whole form. So the dependency is far wider than the work, and any test would have to build the full main window just to check whether a kept picture is reused.

I want a small aggregate that names the view's share of the window: the picture area and its scroller, the scrollbars, the zoom lock and label, the path, the zoom mapping, and the kept-picture state. F_main builds it in a view_room() function, the way output_room() already works. Its members bind to the form's own fields, so a write such as room.full_picture = picture still lands in the window. Because of that, the functions can take the room as a const reference: the constness covers the aggregate, not the objects it refers to, and assigning through its members stays legal. I could have passed the five or six fields as separate parameters instead, but show_picture_at and the magnifier need a wider set, and one shared room keeps the signatures short and alike.

Behaviour must not move at all. show_kept_picture still returns false with nothing changed when there is no kept picture, when keeps_full_picture rejects the size, or when the file identity differs. show_full_picture_at still magnifies when either side grows, shows the picture itself at exactly full size, and otherwise shrinks. show_shrunk still reuses the smaller copy only when it is present and its factors serve the exact ratios, falls back to the full picture when no factors apply, and otherwise rebuilds the copy with downscaled_copy. The comment about sharing the full picture with the picture area without a copy stays true, since the QImage is assigned through a reference into the same member.

Once the form header is gone, this file no longer gets the picture box type through it, so it has to include the widget header itself to call set_picture, set_picture_magnified and set_picture_shrunk. The header swaps its forward declaration of F_main for one of the room struct. show_picture, picture_decoding and magnifier_control switch to the room in the same way, and the magnifier now takes its mapping from room.zoom. Every call site in the form then has to pass view_room(). Any other user of these functions, probably in the form's slots, still needs a look.

A test can now build a room over local QImage, FileIdentity and QSize values and a bare picture box, with no main window. It should pin down several things. Keeping a picture clears the smaller copy and records the identity. A matching identity is shown without decoding, and a different one returns false while leaving the state untouched. Showing below full size builds a smaller copy once and reuses it for a second zoom whose ratios it still serves. It also helps to check that writes through the room really change the fields it was built over.